Today the agent server caps only how many requests run at once. It does not cap how many bytes of request documents are held before their rights are accepted. Many large request files can pile up memory together. Past a sensible total, a request should wait briefly, then be answered 503 instead of exhausting memory.

The constants block now limits workers to kMaxWorkers, at 512, and anything beyond that is answered 503 at once. Nothing bounds the memory those workers hold. Each worker reads its whole request file into memory, and a single file can be as large as kMaxRequestFile, so the number of workers times that size is the real exposure. I want a shared byte budget for documents still in work before their rights are accepted: 64 MiB, with a 10-second wait for room before the request is refused.

Small documents of 64 KiB or less, which covers every inline one, skip the budget because the worker cap already bounds them. I am also adding kBusyStatus so the 503 text is defined in one place. The server code acquires a charge before reading and releases it once the rights are accepted. It logs one syslog line for each run of refusals. The test should pin down three things: requests past the budget get 503 with one log line, small requests are still served meanwhile, and accepted requests release their room.